The property-serialization tests check individual value kinds one at a time. Nothing confirms that every non-composite property on the kitchen-sink test record reads back exactly what it writes, in both text and binary form. A kind can drift out of sync without any test failing: a list, fixed array, string, enum or vector may stop reading back its own output, or its text and binary forms may disagree. I want one sweeping test that exercises every simple property. It should also fail when someone adds a new simple property without covering it, so round-trip fidelity stays guaranteed as the record grows.

Today the tests in this file check specific value-kind behaviors, such as the bind getter returning copies. There is no single check that walks every property of qzkitchen_sink and confirms that writing, then reading into a fresh record, gives back the same form. Round-trip fidelity for most kinds is assumed, not enforced. Coverage also silently falls behind whenever the record gains a property.

I plan one table-driven test. Each row names a property and gives a seed text value. For each row I read the seed into a source record through the property's ReadText, then capture the canonical text and binary output. I compare against the canonical output, not the seed, because the seed may not be in canonical formatting, for example "0.1 1e+20" or "-0". What I actually want to hold is that the written form is a fixed point. So I read the text into one fresh record and the bytes into another, and require both to emit identical text and identical bytes. That cross-check also catches text and binary disagreeing with each other.

To keep the table complete, I count the properties in the type descriptor whose IsComposite() is false and assert that the count equals the table size. This is cheaper than looping over the descriptor and generating values, because there is no generic way to invent a valid value for an enum like "channel" or a fixed-length array. It still fails loudly when a new simple property appears. It does not prove that each name in the table is distinct or matches a real property. Prop presumably fails on an unknown name, which I should confirm.

The seeds should stress edge cases: integer extremes such as 4294967295 and 18000000000000000000, negative 64-bit values, -0 in a float list, and small doubles like 1e-5. Strings get punctuation and brackets ("any text, even [x]"), and fixed-size text gets t16 filled to sixteen characters. Parenthesized tuple lists cover vector lists and arrays. The fixed arrays get exactly the sizes their names imply, with eight elements for array_i32. I wrap each row in SCOPED_TRACE so a failure names the property.

I rely on the existing helpers Prop, Text, WriteText, WriteBinary and ReadBinary. I need to check that their signatures match how I call them, and that <iterator> or an equivalent header is available for std::size. No production code needs to change. The test pins down that every simple property's output is stable under re-reading, in both encodings.